At startup, recovery asks each network venue about the journal's open, acknowledged orders before it takes the journal back. It does so without holding the booking lock, so an order can be closed by the venue in the window between the question and the take-back and still come back as open. Recovery should ask about the orders it actually took back, after the take-back, so that one closed meanwhile is closed here too.

Today recover_state runs ask_journal_open for each venue before taking the booking lock. It reads open_acknowledged_orders from the database, skips orders the engine already holds, and calls look_up on each one. The answers go into JournalAnswers, which is passed down through take_back_venues into take_back_venue. There take_answer either enters an order closed and journals it, or lets it fall through to remember_open. The answer is therefore only as fresh as the moment it was asked, and the order it describes is the journal row as read then, not the order the engine actually enters.

I want to reverse the order of work. take_back_venue will stop consulting answers altogether. Each order it enters as open (after remember_open) is appended to an optional per-venue vector. take_back_venues will fill a map keyed by venue name, using operator[] so that every venue gets an entry. recover_state will then release the booking lock and call check_taken_back for each venue it can still find, asking about exactly the orders entered. The answer is applied under the booking lock only if the order still matches what was entered, and is otherwise dropped with a WARN. The JournalAnswer struct, ask_journal_open and take_answer all go away, and the header comments need updating.

A few edge cases need care. Unknown-outcome orders that the client-id look-up already found should be skipped, not asked again. Ctrl-C should leave the remaining orders open as they were taken back. Simulated or non-askable venues should ask nothing. A test should take back an order, have the venue report it closed, and check that the order ends closed and is journalled so, with its fills read back. A second test should change the order between take-back and answer and check that the answer is dropped.